The check that a handle we opened really sits under the expected name in its parent folder fails under Wine when a folder's name ends in dots. Wine reports such folders' final paths with trailing dots dropped, and it drops a different number depending on whether the folder itself or a path through it is queried. Honest folders then look replaced and get refused or left in place. The check should accept these paths while still requiring the exact entry name, and Windows behaviour should stay the same.

Today NamedIn asks for the final paths of both the handle and its parent folder. It appends a backslash to the parent if there is none, concatenates the name, and compares the whole string case-insensitively against the handle's own path. On Windows that holds because the folder is reported exactly as named. Wine strips trailing dots from folder names. When the folder is queried directly it strips all of them. When the folder is only one element inside a longer path it strips one. So the parent prefix of the child's path and the parent's own path disagree, and a genuine child is judged not to be named there.

I split the child's final path at its last backslash. The last element must equal `name` exactly, apart from case, so that part stays strict. I trim trailing backslashes from the parent, keeping at least one character. Then I compare the child's remaining folder part with the parent. An exact case-insensitive match settles it first. Only when that fails do I break both into elements, strip trailing dots and blanks from each, and compare the lists element by element. Normalising the whole strings, or trimming only the last element, would not cover the mismatch in counts between the two queries. Dots and blanks cannot end a Win32 name, so ignoring them loosens nothing that Windows could produce. Empty elements are skipped, so a doubled backslash or a prefix like `\\?\` parses the same way on both sides.

A test should pin down that a folder whose name ends in dots, with a child inside it, passes the check. It should also show that a child under a different name or in a different folder still fails. The callers that report the refused level now use the chain's Reached(), which probably needs a look too.